The helpers that run the built vandrel binary from a test live privately inside a single test file. They give each test a fresh directory, run the program with arguments and optional shell setup, capture its exit status, standard output and standard error, and list the names in a directory. Other test files that need to drive the binary end to end cannot reuse them without copying the code. They should be shared, so that every test file runs the tool the same way.

In this test file an anonymous namespace holds the run_result struct and four helpers. One is read_text, which reads a file into a string through read_file from bmp_builder.h. Another is fresh_dir, which recreates a temp directory named "vandrel_" plus the current test's name. The third is run_tool, which builds a shell command that cds into the directory, runs any setup, runs VANDREL_BINARY and redirects stdout and stderr to sibling .out and .err files. It then decodes the status with WIFEXITED/WEXITSTATUS, except on Windows, where it keeps the raw value. The last is names_in. Because all of this is file-local, a second test file cannot call it.

I'm moving the declarations into a new header, run_tool.h, and putting the definitions in a separate source file. The alternative is to leave the helpers here and copy them wherever they are needed, which would let the copies drift on quoting and status decoding. A header-only version with inline functions would also work. But the bodies pull in <cstdlib>, <sys/wait.h> and the VANDREL_BINARY macro, and I'd rather not push those into every test that includes the header. read_text stays an internal detail of the new source file and is not declared in the header.

In this file I drop <cstdlib>, the sys/wait include and the local definitions, and include run_tool.h. <set> stays because the tests still use it. The build probably needs the new source file added to the test target, and VANDREL_BINARY has to be defined for that file. The existing tests here already cover the behaviour: if they still pass unchanged, the move kept run_tool's semantics.